When a config or write command is given a file that is not a loadable template, the tool prints several loosely related lines. These can include a raw read error, translated loader messages and a closing "the template was not loaded" line. It then exits as if the operation itself had failed. A wrong or unreadable file is bad input, not a failed operation. The tool should print exactly one clear line naming the file and saying either that it cannot be read or that it is not a template file, with a short reason. It should exit with the usage status and do nothing else.

Today `ReportLoadFailure` takes the command name, the file name, the load result and the module config, and writes a pile of output. For `NotTemplateName` it prints "FILE: a template file name ends in .mpf". For `Unreadable` it prints `result.detail` as is. In every case it then prints each entry of `TemplateLoadMessages` rendered through `config.Phrases()`. Finally it calls `Fail` with "FILE: the template was not loaded", which returns `kExitFailure`. A user who passes the wrong file to `config show`, `config diff`, `config apply` or `write` gets several lines in mixed styles and the same exit status as a real failure against the module. That is the problem: a bad input file should be reported like a usage mistake, in one line, with the usage exit status.

I will move the wording into a free function, `TemplateProblem(fileName, result)`, which returns a single line for each `TemplateError`. `None` gives an empty string. `NotTemplateName` becomes "not a template file (the name must end in .mpf)". `TooShort`, `Corrupted` and `BadLength` all share the existing `kFileCorrupted` text, since the user cannot act on the difference between them. `RecordBeforeHeader` gets its own reason. `BadHeader` uses the last loader message if there is one and otherwise says the header names no model. I also return the corrupted wording after the switch, so an enum value added later still yields a sensible line. Keeping this as a standalone function, rather than inlining it in `ReportLoadFailure`, lets it be tested without streams and probably reused elsewhere. It has to be declared in the matching header.

The `Unreadable` case needs care. `result.detail` already carries the file name in the form "FILE: reason". Printing it inside "FILE: cannot be read (...)" would repeat the name, so I take the text after the last ": ". If there is no separator I fall back to the whole detail. One edge to keep in mind is that using the last separator cuts off the front of the reason if the OS message itself contains ": ". That is worth checking against the real messages the loader produces.

With the wording fixed, `ReportLoadFailure` no longer needs the command or the config. It writes `TemplateProblem` plus a newline and returns `kExitUsage`. I could have kept the phrase-translated messages, but they are exactly the noise I am removing, and `BadHeader` still gets its most specific message through `result.messages`. `LoadOffline` loses its command parameter too. All its call sites in `RunConfigShow`, `RunConfigDiff` and `RunConfigApply` drop the command string. In `RunWrite` the check keeps its place after `MakeToolConfig`, but the config is no longer passed in. It is probably still needed further down, so I leave its creation alone. `LoadOffline` keeps printing `result.messages` only when the load succeeds, so successful loads look the same as before.

Other places may depend on the old behaviour. Scripts or documentation that expect `kExitFailure`, or the "the template was not loaded" text, for a bad file need updating. `TemplateLoadMessages` may now have fewer callers, or none, and needs a look before anyone decides to remove it.

Tests should pin the output of `TemplateProblem` for each error kind. That means the exact `.mpf` wording, the stripping of the file prefix from an unreadable detail, the fallback when the detail has no ": ", and the `BadHeader` cases with and without messages. For the commands, a test should check that a non-template argument to `config show` and to `write` produces exactly one line on the error stream, nothing on standard output, and the `kExitUsage` status. For `config diff`, a bad second file should fail the same way after the first file has loaded.